`kdat update` should treat names the way `create` does, and that needs pinning down. An archive made with `create --name-encoding CP932` from a tree with non-ASCII paths must update cleanly from the same tree with the same option. Entries should match by their converted names, and the status lines should show names converted back to readable text. Files left out with `-x` must be neither added nor reported. Without this, an update can add duplicates or mangle names in archives that `create` made correctly. Comparing many small entries should also not be needlessly slow.

Update walks the archive's directory beside the host tree and sorts each entry into kept, replaced, added or deleted. It prints an M or A line per change and a closing count line. The existing table test covers plain ASCII names, a corrupt entry, and `-C`. Nothing checks that `-x` patterns or `--name-encoding` behave the same way in update as in create. That matters most for CP932 archives: the stored name uses a backslash and CP932 bytes, and the tree has a UTF-8 path with a slash. If update compared raw bytes, it would see a new file plus an orphan entry instead of one replacement.

The rule I want is that update gives names to the archive's code page exactly as create does, and turns entry names back through that code page for its output. I would rather state this as "what create does" than write a separate conversion rule for update, because two rules would drift apart. For the output, the shown name keeps the archive's backslash separator and converts only the bytes back to UTF-8. The test should say exactly that.

The content comparison reads each archive entry through `EntryContent`. Today that streams every entry in chunks, even tiny ones. An entry that `readInChunks` does not pick can be read whole in one call. I plan to add `readEntryWhole` next to `readEntry` and share the verdict logic between them. Then a payload past the end or a short stream keeps the same wording. `next()` hands out the whole buffer once, and gives nothing for a zero-length or failed read. A failure still goes through the chunk path so that the reason is reported.

For tests, I add a row where `-x new*` leaves new.txt out. It should give two replacements, nothing added, and old.txt still present, because only the tree's new file is excluded. I also add a separate test. It creates a CP932 archive from a Japanese path, rewrites that file, and adds b.txt. It then expects the exact M and A lines, the counts "0 kept, 1 replaced, 1 added", and entries stored under the CP932 name with the new contents.